When an operator stops a global conversion partway, the run can still report success if the step that was running finished cleanly, even though later selected migrations never ran. A stop that leaves selected work undone should make the run report failure.

Today GlobalConvert::Run walks kSteps, skips unselected ones, runs each selected step, and sets result to false only when a step reports errors. After each step it checks progress_.StopRequested() and breaks. A step can finish without errors just before the stop is seen, so the loop exits with result still true while later selected steps are silently skipped. The caller then probably treats an incomplete migration as complete.

I do not want to set result to false as soon as a stop is seen. A stop that arrives after the last selected step leaves nothing out, and that run did succeed. So I record the stop in a flag and keep looping. Unselected steps are still skipped. Only when the loop reaches another selected step while stopped do I set result to false and break. Tests should check three cases: a stop after a clean first selected step, with a second step selected, returns false and leaves the second caption untouched; a stop after the final selected step returns true; and trailing unselected steps do not change the result.